A word search over the cache returns only the ids of matching texts. The search side wants to rank and pick hits, but today it cannot tell how often a text matches the query or where the first match falls without loading and scanning each text's body, which is slow once there are many hits. The word index already records this, so the search should be able to get, for every matching text, the number of hits and the token position of the first one in the same query that finds the texts.

Right now RegisterWordTokenizer only registers the tavelo_words tokenizer with the FTS5 api, and TextsWithWords runs "SELECT rowid FROM words_fts WHERE words_fts MATCH ?1 ORDER BY rowid". FTS5 keeps position lists for every phrase, and an auxiliary function can read them through xInstCount and xInst. So I'll register a second thing on the same connection: an auxiliary function named by kHitCountFunction ("tavelo_hits"). The query can then select it next to rowid. Every connection already has to call RegisterWordTokenizer, so adding the function there means no new setup step. If the tokenizer registration fails, I return that code before trying the function.

The function must return a single SQL value, so I pack both facts into one int64. The instance count goes in the high 32 bits. The lowest xInst offset goes in the low 32 bits, starting from UINT32_MAX so that a row with no usable instance shows up as unknown. I skip any instance whose xInst fails or whose offset is negative. If xInstCount fails I return -1. The reader clamps that to 0 with std::max before unpacking, so a failure comes out as zero hits and place zero, not garbage. I OR the low bits after a 32-bit shift. Because the start value and every offset are non-negative and at most UINT32_MAX, nothing spills into the count. Counts above 2^31 aren't realistic.

TextsWithWords should only choose the longer query when the caller passes a hits vector, and it should clear that vector on error so it never disagrees with ids. A test should pin down several things: a text with the word three times reports count 3; the first place is the index of the earliest matching token, not a byte offset; a multi-phrase query counts instances of every phrase; and the result order follows rowid.